The file requester tests have grown into many small cases and separate tests that overlap: one case only checks that a typed sub-directory opens, another that a double click answers, others each refuse a single kind of bad name, and the callback and stand-alone file list each have their own tests. Nothing pins down the requester's default layout, and nothing checks which paths the callback hears when a selection of several is refused. The non-ASCII string literals are split awkwardly. I want fewer, denser cases that cover more, including the layout and the callback.

Right now `EveryWayToAnswer` runs a table of cases. Each one opens a requester, drives it with a script and compares the answer. Many rows test one behaviour each. "a sub-directory typed opens and answers nothing" and the typed-paths row both open `sub`. Three separate rows refuse a missing directory, a missing file under `FILE_MUST_EXIST`, and '?'/'*'. A plain double click has its own row next to the "moved before the release" row. Outside the table, `SelectionsOfSeveralEndWithTheirRequester`, `TheCallbackHearsTheChosenPathAndMayRefuseIt` and `AFileListOfItsOwnOpensNoLostName` each set up their own scenario.

I want to merge these into rows that each walk a short story. The directory row types `sub`, goes back with `..`, double-clicks `sub`, then types the `~\sub\inner.txt` path. The refusal row runs under `FILE_MUST_EXIST` and hits all four refusals in sequence before cancelling. That works because each `Says` dismisses its message and the requester stays open. The double-click row first moves the mouse between press and release, which only selects `b.txt`, and then double-clicks `c.txt` and expects that as the answer. The empty-default row also gets a layout check: window size 514×352, the accept button at 423,302, 20 list rows, and the pattern box at 352−13−10. That fixes the geometry against silent drift.

I fold the stand-alone file list test into the lost-names row. After double-clicking the undecodable directory, I call `SetItemState(kList, …, ITEM_REQUEST_OPEN)` on the requester's own list and expect the path to stay at the root. `ItemIndex` then no longer needs a list parameter. I also merge the two callback tests into one, `TheCallbackHearsThePathsAndSelectionsEndWithTheirRequester`. It records every `REQUESTER_ANSWER` text and refuses the first. The first case is cancel after refusal: it should hear only `a.txt`, return "" and leave `NextChosenFile()` empty. The second case is a double click on `c.txt` afterwards: it should hear `a.txt` then `c.txt` and return `c.txt`. One trade-off: the old test checked the kind and value numbers of every notification, including the opened event. The new one records only answer texts, so if those numbers matter they need another look.

The shift-click selection appears in both tests, so I turn it into a helper, `Selected(first, last)`, placed next to `DoubleClick`.

For the literals, a hex escape such as `\xDC` swallows any hex digits that follow. That is why "Überprüfen" and the file names are split into adjacent literals, and clang-format spreads them over many lines. The message texts share the same "Überprüfen Sie, ob der" middle, so I factor it into `kCheck` built with `std::string` concatenation. For "Übung.txt" I write the UTF-8 bytes in octal, which stops after three digits, so no split is needed. I rename the Japanese directory to end in `_dir`, because `_` is not a hex digit. The rows that look for `?dir` must then look for `?_dir`.

The tests must still show the following. The merged refusals each produce their exact message, and the requester stays open after each. The moved double click only selects. A refused selection of several leaves nothing queued in `NextChosenFile()`, whether the requester is cancelled or answered with one file. The callback hears exactly the answered paths in order. Opening an undecodable directory through the list's own state leaves the path unchanged.